Every controller test that pulls the simulated board away repeats the same long check: one "Com port error" alert, port closed, selector back to the first entry, then the reopen steps. The copies drift. One shared check is wanted so every window is held to the same rule.

Today this test clicks once, makes the simulator vanish, and clicks again. It then waits for an alert, waits 300 ms, and checks three things: the titles are exactly "Com port error", portopen is 0, and portselect is back at index 0. To reopen, it unloads, shows, and picks the new pty in the selector by hand. The other controller tests repeat this with small differences. Some look up the combo box through ctl, some through findChild, and some use a local choose overload. I'm moving the whole sequence into the shared bench as vanish() and reopen(path). That way each test states its intent, and the rule lives in one place.

This test differs from the others because the second click happens after the board is gone but before the window notices. vanish therefore takes an optional action to run in that gap, and the single-alert check still has to cover it. That case is the point worth writing down: a write to the closed end must not raise a second alert. After the helper runs, the test checks that rs232 is closed. Reopening on a new pty must give portopen -1, and a click must then reach the new board as "$0010". Once the helpers exist, the per-file choose overloads and the QComboBox includes are no longer needed.